The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break after the operator. Argument lists that do not fit are packed in uneven ways, and some enums put many values on one line. The project has settled on a single formatting style. Every file, this import test included, should be brought into that style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

This test file for the Colektra v3.0 import currently mixes layouts that the project's agreed style no longer accepts. The trailing comments on the two `QDate cero(1899, 12, 30)` lines have two spaces before the `//`, where the style wants one. The `kMonedas` initializer is packed three rows deep with no alignment. Several `fichero(...)` calls keep the file name and the long `monedas(...)` or `billetes(...)` argument on one line and then wrap the nested record list at an arbitrary point. The range-for over the expected report lines also puts the braced list on its own line after the colon. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is a change in formatting rules, not in logic, so the fix is to run the formatter over the file rather than hand-edit it. The same reformat is probably going through the rest of the code base as well. Other files show the same patterns: one space before trailing comments, a break before `+` and `=` when an expression wraps, one argument or enumerator per line when they do not fit, and `Control` values one per line. Keeping this file in step avoids a second round of churn later.

I considered touching only the lines that look worst, but that leaves the file half in one style and the formatter would still report it. I also considered excluding tests from formatting, which would make them drift from the rest of the code. Reformatting the whole file is the only option that leaves the check quiet.

The one thing I must check is that nothing inside a literal changes. The `kMonedas` field table keeps the same twelve entries in the same order, from CLAVE through OBSERVA2, with the same types, widths and decimals; only the columns move. The record rows passed to `billetes` and `monedas` must keep every string, including the asterisk runs, empty strings, "   " and "O'NEIL". The six expected report lines in the range-for, such as "B-1 (FechaEmision): el año -999 no se puede guardar como fecha", must match the importer's messages character for character, because the test compares them with `contains`. The accented "año" has to survive as UTF-8. The comment text "the date of the neutral number 0" stays as it is; only the spacing before it changes.

A reformat can go wrong if the formatter merges or splits adjacent string literals. That would only happen if a literal were broken across lines, and here each expected line stays one literal. The `{{{...}}}` nesting is the other risk: a misplaced brace would change how many records reach the fixture. The brace counts in the rewrapped `ListsTheReferencesItLeavesOutAndImportsTheRest` and `ValuesTheCardCannotHoldKeepTheNeutralValueAndAreListed` calls still need a careful look.

For verification, the existing tests are the check. `CopiesEveryFieldByTheMappingOfItsTable` should still count 4 Monedas and 2 Billetes. `ValuesTheCardCannotHoldKeepTheNeutralValueAndAreListed` should still count 2 and 5, find its report lines and show a single `vbInformation` box. The reference-listing test should still show exactly one message. Running the formatter again afterwards should leave the file untouched, which confirms it is now stable under the new rules.